The shared-string walk stops judging once a table's last string ends, so bytes that go on after it in the same record or in a following CONTINUE are still accepted. That lets another, longer table read with a smaller string count pass as sound. Such trailing bytes should fail, while the next non-CONTINUE record is judged by its own rules as before.

Today, after the last string the walk's state goes to Off and the end of `Feed` returns true unconditionally. Nothing is checked once the walk is over. Writers end a table's records with its last string, so body bytes left after it in that record belong to something else, most likely the rest of a longer table. I want `Feed` to return false when `tableWhole_` holds and `at` has not reached the end of `body`. I do not want to add a separate check elsewhere, because the walk already knows exactly where its last string stopped.

A CONTINUE after the end needs care in `StartRecord`. With the state Off it skips the existing CONTINUE branch and falls through to later handling, which probably leaves the table no longer whole. So I add an explicit branch that keeps `tableWhole_` set, so the CONTINUE's bytes fail too. Any other record type should still end the table and be judged afresh. I will also expose an `Ended()` query and update the header comment on `Feed`.

The tests should pin down several cases. Trailing bytes must fail both in the same record and after a CONTINUE. A following 0x0809 record must clear `Ended()` and pass. A table whose count is lowered to 39 must fail.